Several texts in the main window ignore the chosen language or say too little. A button set to play a macro shows only the generic function name, not which macro it plays. The macro status panel is always in English, with fixed "Index", "Number" and "File" wording. The placeholder row for adding a new macro is always in English too. The screen-reader names for the same controls have the same gaps. Every one of these texts should follow the selected language, and a macro button should name its macro. What is drawn and what is announced should say the same thing.

Right now `describeLabel` fetches the region label with `text()`, which wraps `LookupText` on `RegionLabelTable`, and switches on the label's first character. For a 'B' region it checks whether the value is the Keyboard function and the region is below `kButtonCount`. If so it shows `FormatKeyCombination` of the key combo. Otherwise it shows the `FunctionNameTable` entry. A button bound to a macro therefore reads as the plain Macro function name. `MacroStatusText` builds "Index: %1\nNumber:%2\nFile:%3" from a literal. `DescribeMacroList` appends `kNewMacroName` as the add row. Neither of those two takes a language at all.

The accessibility side repeats this. It has its own `functionText` with the same keyboard-or-function-name rule, and `macroItems` also uses `kNewMacroName`. Two copies of the button rule are how the gaps got in. I want a single function in the macro list rules that takes the settings, the library, the button index and the language, and returns the button's text. It returns the key combination for Keyboard. For Macro it returns the display name of the library slot whose converted image equals the button's `MacroImage`. Otherwise it falls back to the function name. The window and the accessible names both call it, so they cannot drift apart again. That means `nameOf` has to take the whole `MainFace`, since it now needs the library as well as the settings.

Shown text and lookup text need to be separated. Region labels carry a display-type code as their first character, and the profile keys come from that same table. So the code has to keep being read from the raw `LookupText` view. What the caption actually shows should come from a display-text lookup, which probably differs from the raw entry. In `describeLabel` I read the code as a `string_view` from the raw table. I take an early return if it is empty. Then I fetch the shown label separately. The accessible `labelOf` switches to the display lookup as well.

There are some edge cases in the macro matching. Slots with no events are skipped. A macro made only of delays converts to zero length, and it must not match, because it behaves like a button with no macro. If no slot matches, the text falls back to the function name. Buttons outside the range 0 to `kButtonCount` get an empty string, which replaces the old `region < kButtonCount` guard. I also need to look at whether any 'B' label region can lie outside that range. The key combination goes through a display formatter instead of `FormatKeyCombination`, and the test helpers should switch with it.

The status panel becomes three lines, each built from an app text with one argument: slot number plus one, event count and file name. The new-macro placeholder becomes language-dependent. That breaks `RenameSelected`, which compared against `kNewMacroName`. It now has to recognize the placeholder in any language, so accepting an untouched placeholder row still leaves the name empty. `DescribeRegion` passes `LanguageIndex` through, and `MainControls` passes the face's `language`.

The readable-texts test needs macros that can be told apart. Every slot must press its own keys, derived from the slot number, so that a button's image matches exactly one macro. I assign Button4 to slot 5 and Button5 to slot 290, which has the overlong name. That pins down two things: a macro button shows the macro's name, and a long name is still checked for fitting its region. `DescribeMacroList` also takes the language in the test, so the placeholder row is checked in each language.